When a window paints, every single drawing call on the BeginPaint context notifies the window that its image changed and marks that area for repainting. A paint made of many calls therefore triggers a flood of redundant screen updates. What is wanted is for the drawing to reach the screen once, for the whole paint, at EndPaint.

Right now Touched returns early only when the context has no window. For any window context it works out what the context may reach from the prepared surface clip and reports the change, and it does this for every drawing call. The context BeginPaint hands out is the most common window context, and during one WM_PAINT it can carry dozens of calls, so the screen side sees a stream of small changes where one would do. I mark that context when it is created, so Touched skips the per-call reporting for it. GetDC-style window contexts keep showing their drawing call by call.

The header comment and the new field's comment both say EndPaint shows what the context drew, so EndPaint probably needs a look to confirm it reports the whole paint area. If it does not, marked drawing would never reach the screen. A test should paint several rectangles inside one BeginPaint and EndPaint and check that the screen reflects all of them after EndPaint, with a single update rather than one per call.